Enter and Return press only some of our controls: pills, segments and pressable rows. Plain push buttons and tool buttons ignore them outside a dialog. Keyboard users should be able to press any focused button the same way across the whole app, so they can rely on one behaviour.

Today each of our controls teaches itself Enter. PressableRow and SegmentButton override keyPressEvent and call click() when pressesOnEnter matches. The pill's PillPainter event filter does the same for KeyPress. Stock QPushButton and QToolButton get none of this, so Enter works on a row but not on a plain "保存" button or a back tool button. Adding yet another override per widget class won't scale, because it has to be remembered for every new button. So the rule moves up to the app frame, into a ControlKeys filter that OrvcamApp installs. That filter presses whatever focused button has Enter or Return, and it also has Escape close an open list before the page. PressableRow then loses its keyPressEvent override and the pressable.h and QKeyEvent includes. Its comment should point at the frame's ControlKeys.

Segments and pills lose theirs the same way, except that segments keep pressable.h. Disabled controls must still not fire. The choose-every-way test grows push-button and tool-button rows and installs ControlKeys on its frame. The preview-toggle test needs ControlKeys too, since a segment no longer handles Enter by itself. Only a segment should offer toggle.